The end-to-end test harness can only start the programs under test with no arguments, so tests of --help, --version and a bad argument cannot be written. Tests also need a console probe program, reachable the same way as the other test executables. Beyond that, a run can hang or behave oddly. The child inherits the test process's open descriptors and its blocked signals, so a printer command the program starts can keep the output pipes open after the program ends. Runs should be isolated and reliable.

Right now the forked child in Run redirects stdin, stdout and stderr with dup2, changes to the work directory, sets up the environment and calls execv with only the program name. Every other descriptor of the test process leaks into the program, and from there into anything the program forks, such as the printer command. If one of those is the write end of our output pipe, the reader never sees EOF while that grandchild lives. The signal mask is inherited too. The program's input code now relies on SIGINT being unblocked only inside ppoll, and a test runner with signals blocked would skew that.

So, in the child after the dup2 calls, I close everything above STDERR_FILENO with close_range up to ~0U. That is simpler than marking every harness descriptor close-on-exec, and it also covers descriptors opened by gtest or the libraries. Then I clear the signal mask with an empty set. For arguments, RunOptions gains a vector of strings. The child builds a vector of char pointers: the program, then each argument, then a null terminator for execv. The strings live in the options, which stay alive in the child until exec.

While I'm here, mkstemp for the answers file is unchecked. A negative fd would be passed to write, so I throw a runtime_error instead. I also add ConsoleProbe beside the other path accessors, returning KESTA_CONSOLE_PROBE, which the build must define. Tests should pin down a few things. A run whose program leaves a printer child behind must still return promptly. Arguments must arrive in order. A bad argument must give the program's error rather than a hang.